Today each translatable message in IndexPending is a function that asks the language tables at call time, so nothing can list every key and its French fallback. The checks of the translation tables need to find missing or stray entries reliably. Each namespace or class should expose its texts in one place for those checks.

At present IndexPending::Cons_Resumed is a function in the .cpp file. It calls Languages::text with the key "Main.Cons_DBIndexResumed", the French sentence about the interrupted reindexing of the pdf documents, and an optional language. The key and the fallback exist only inside that function body. A table check can't reach them without calling every such function by name, and a text nobody calls goes unchecked. The same pattern appears in QuickCheck, ArchiveCheck, the calendar, the about window and other classes, so they should all move the same way.

I plan to turn the text into an inline constexpr Languages::Text in the header, holding the key and the fallback, and to add a Texts array next to it that a check can iterate. This needs kit/languages.h included in the header, and the function body removed from the .cpp. Callers that passed a lang to Cons_Resumed will need to resolve the Text through Languages instead, and each of those call sites still needs a look. A test should check that every entry in Texts has a key present in each translation table, and that the fallback still reads the same as before.